A text feed that reads from standard input or a file has two gaps. When input never delivers a character, a caught signal cannot stop it. A reader that keeps the whole text, such as record, has no cap, so huge input can exhaust memory. Interrupts should end the feed promptly, and too much input should be reported as a read error naming the input.

Today TextFeed::next loops on refill while nothing is decoded and the feed has not ended. Nothing asks whether the user pressed Ctrl-C. If a caller installs a signal watch before reading, a signal is only noted, and the loop keeps waiting on input that may never yield a playable piece. There is also no upper bound on how much read accumulates. For render, which streams, that matters less. Record now gathers the whole text up front, so it needs a ceiling. That cap looks like maxRecordTextBytes, which probably still needs a look.

I keep the feed unaware of InterruptWatch and give it an optional predicate through setInterruption. It consults that before each refill and again before returning a piece, so it returns nullopt once interrupted. That fits the existing end-of-text contract, and I am updating the next() comment to match. The byte cap is an optional size_t checked after each read against a running total. Exceeding it sets m_error using the shared moreThan wording, and read returns false, so callers see an ordinary read error. Tests should pin down three things: input exactly at the limit passes, one byte more fails with that message, and a predicate that turns true stops next() without further reads.